A coclass's generated Java class does not compile when one implemented interface has a member whose name and parameters match a member inherited from another interface's mapped base, but whose return type differs. The class gets both methods. The rename that settles such clashes needs to cover inherited members too. Separately, a damaged type library whose base interfaces form a cycle must not trap generation in an endless walk.

In WriteCoClass, each non-conflicting implemented interface is walked up through m_pBaseInterface. The walk stops only at a null base or at the first base outside the mapped libraries, and every interface on the way has its members written as delegating methods. RenameConflictingMethods, which prefixes a clashing member with its interface name, goes through ForEachMember. That probably sees only the directly implemented interfaces, so a member inherited from a base is never compared with the others. For example, ICcFirst inherits a String getName from ICcBase while ICcLabel declares an int getName, and both end up in the class. I plan to have the rename walk each implemented interface's chain using exactly the stopping rule the writer uses: the head is always included, and a later unmapped base ends the walk. That way the names it settles are the ones that get written.

Both walks follow raw base pointers, so a cyclic library would make them loop forever. I will keep the interfaces already visited in a small vector and stop the chain when one comes up again. Chains are short, so std::find on a vector is enough, and both files need <algorithm>. A test should generate cc_main and check that CcNamed.java contains "public String getName  ()" and "public int ICcLabel_getName  ()", then check that it compiles. A fixture with cyclic bases would be a good way to pin down that the walk terminates.